The test for running the player with no display only verifies that terminal private modes the player switches on are switched off again. It does not notice when the player switches off a mode that a terminal normally has on, such as cursor visibility or line wrapping, and never restores it. A player that hides the cursor or disables wrapping and then exits on the window error would still pass, leaving the user's terminal broken. The check should fail whenever any private mode ends up different from how a fresh terminal starts.

Today the helper ModesLeftOn walks the output for every "ESC [ ?" sequence. It reads the semicolon-separated mode numbers and records a mode as on when the sequence ends in 'h', and removes it when it ends in 'l'. The set it returns is what the output leaves on. That treats every mode as starting off, which holds for the alternate screen and mouse reporting. It does not hold for mode 25, cursor shown, or mode 7, autowrap, which a terminal starts with on. If the player hides the cursor with "?25l" and never sends "?25h", the helper removes 25 from a set it was never in and reports nothing.

The fix is to compare each mode against its starting state instead of assuming off. I keep a small set of modes that are set by default, "7" and "25", and track which modes currently differ from default. For each mode in a sequence, if the action ('h' meaning set) agrees with whether the mode is in the default-on set, it is back at its default and I erase it. Otherwise it is changed and I insert it. This one equality keeps the loop shape and handles both directions. Special-casing 25 with separate branches would work too, but it duplicates the logic.

The existing parsing stays as it is, including how it splits the list on ';' and looks at the character right after the digits. Only the meaning of the recorded set changes. So the function is renamed to ModesLeftChanged, and the comment now describes the baseline: alternate screen and mouse reporting off, cursor shown, lines wrapped. Any mode not in the default set still behaves exactly as before. A mode whose later sequence restores it drops out, because the last action seen decides the result. The set starts empty, which correctly assumes the output begins from a default terminal.

In NoDisplayReportsTheWindowErrorAndExits1, the expectation becomes that the changed set is empty, and the failure message says which modes were left changed. That pins down restoration of the cursor and wrapping as well as the alternate screen and mouse modes. If the player does not currently re-show the cursor on this error path, it probably needs a fix elsewhere so the test passes.